The overlap index gives wrong answers when a brick in use sits left of the level area but on a row the area covers. Such a brick may land in the wrong bucket or disturb the buckets, so a query can miss it, or miss a brick inside the level. Every brick in use should be found wherever it lies, and bricks not in use should never match.

As I read the contract, buildOverlapIndex sorts the bricks in use into buckets that cover the level area. Bricks outside that area are kept apart, and overlapsBrickInUse tests them directly. The existing test only places outside bricks far away, at x of -500 and -5000 or at 1000,1000, so only the one at -5000,30 sits on a row the buckets cover, and it lies far to the left. A brick such as -56,10 has a row inside the range but a column below zero. Probably the bucket position is worked out from the row alone, or a negative column is clamped or wraps into a neighbouring slot. Either way the brick goes into the buckets where it does not belong, and another brick's entry may be lost. The fix is to treat anything left of the buckets as outside, whatever its row, instead of clamping it into the first column. Clamping would keep it in the buckets and could still crowd out a real entry.

The test should use such a brick at index 0. A query at -50,15 has to find it. A brick at 100,100 at index 3 must not match while only 3 bricks are in use. After a rebuild with 4 in use, a query at 139,119 has to find it. That shows the inside brick is still indexed after a left-side brick has been handled.